Loading a schedule list with tens of thousands of records keeps a separate copy of the same few dozen server ids, gateways, drives and folder names in every record, so memory grows far beyond what the data needs. Repeated texts read from the stream should share one copy, with the bookkeeping kept bounded.

Today every deserialized ScheduleInfo and ScheduleDestination reads its QStrings straight off the QDataStream. Each record therefore owns a fresh allocation for its serverId and its destination texts, even though those values repeat across nearly all records. I want a reader beside readValue for QDateTime that takes the string as usual and then looks it up in a per-thread QSet. If the text is already there, the record takes the stored copy, which shares its data through QString's implicit sharing. If not, the new text goes into the set.

I use thread_local rather than a shared static so that parallel decoding needs no lock. I skip empty strings. I cap the set at 8192 entries and clear it when full, so a run of unique texts cannot grow it without bound; the only cost is losing the sharing until the set refills. Free-form fields such as name stay plain reads. The header needs a declaration, and the destination and info stream operators need to call the new reader for their repeated fields. A test should round-trip records and confirm that the values come back unchanged, including empty strings.